Users with a CH347 USB adapter cannot select it as a device kind: it is missing from the list of supported backends, so it never turns up among the available kinds. It should be selectable in the same way as the CH341 and FT232H adapters.

The registry keeps a static table of Geraeteart references, made lazily by tabelle(). It lists SimArt, LeerArt, ParportArt, IoportArt, I2cArt, Ch341Art and Ft232hArt. The comment above it sets the rule: each row is defined beside its backend in an *art.cpp file, and a new kind needs its name added in both places here, once in the extern declaration and once in the table. A CH347 backend is therefore invisible until Ch347Art is declared and listed.

I declare Ch347Art as extern and place it right after Ch341Art in both lists. That keeps the two lists matching and groups the related WCH adapters together. If anything depends on list order, such as the default pick or the order of a listing, placing it before Ft232hArt shifts the FT232H position, and that probably needs a look. The Ch347Art definition and its backend live in their own source file, which must also be added to the build. A test should check that the table now contains a kind for CH347, with its expected name, and that the other kinds are still listed.